When a cabinet file in a job is damaged, with a used size that is infinite or not a number, PROCESS still reads it and puts a row of made-up parts for it in the cut list, and the user gets no warning. Such a cabinet should be left out and named with the other files that could not be read, and the lists should match those of the good cabinets alone.

The ReadJob test DamagedValuesNeverCrash pins the behaviour I am removing. It builds an "OHM" cabinet with an infinite door width, a NaN door height, an OHDoorCount of 32767 and a front height of minus infinity. It sets DoorMaxWidth to the smallest denormal, then asserts that the row is read (Read[0] true) and that every door part cell is finite. Under the new rule, ProcessJob checks the single-precision sizes it uses. A damaged cabinet keeps an empty row and is named in leftOut, and so is one whose parts would not be finite. Read[0] would then be false, so the test states the opposite of what is wanted, and I delete it.

I could flip its assertions to expect a left-out row here. I would rather pin the outcome where the user sees it. A job screen test processes three good cabinets next to a NaN door width, an infinite front height and a 3E+38 length. It checks that those three are named and that both lists match, line for line, the run without them. A standards file holding a NaN is now refused as unreadable, and the job screen covers that too. With the test gone, this file probably no longer needs the cmath and limits includes; I remove them and check that it still builds.